In a register file, a two-character search of the consultation record ignores the full-text index and reads every entry, newest first, until it finds enough matches. When the pair is rare or absent, that means reading the whole record, which gets slow as the record grows. It also matches Latin letters only as written, so "ok" misses "OK", even though longer searches ignore case. Two-character searches in a file should be served by the index and fold case the same way longer ones do. On the server, two Latin letters should also match in any case.

Today `Search` sends a query of three or more characters in the file to the FTS5 trigram index as one quoted phrase. Two-character queries, in both dialects, fall to the last branch. That branch runs `instr` in SQLite or `strpos` on the server over theme, question and notes, newest first, until `limit` rows match. The scan costs a full read when the pair is rare. It is also case-sensitive, while the trigram index is not, so "ok" and "okay" behave differently against "OK".

A pair of characters is not a trigram, but every trigram that begins with the pair is in the index. Searching for the pair is the same as searching for any of those trigrams. One gap remains. The last two characters of a text, or a theme of only two characters, begin no trigram. Another file closes it by indexing each text with char(31) appended, a character no entry may hold. The insert and delete triggers must append it identically, or deletes would not remove what inserts added. Files created before this change keep their old triggers and index, so I still need to check how existing files pick up the new triggers and a rebuilt index.

For the lookup I add a private `TrigramsBeginningWith(pair, why)`. It creates `temp.consultation_terms` as an fts5vocab table in 'row' form over `consultation_text`, with IF NOT EXISTS so repeated calls are cheap. It selects the terms strictly between the lowered pair and the lowered pair followed by U+10FFFF. Terms sort by their UTF-8 bytes, so that range holds exactly the terms with the pair as prefix. The only exception would be a trigram whose third character is U+10FFFF itself, which no record will hold. The lower bound can be strict because no term is only two characters long. Lowering the pair mirrors the case folding the tokenizer does on indexing. Each term is quoted through a small `Quoted` helper, which doubles embedded quotes, and the terms are joined with OR. The existing phrase path reuses the same helper.

In `Search`, the SQLite branch now runs for every query. It builds the expression either from the trigram lookup or as the quoted phrase. A failed lookup returns nullopt with `why` set. An empty expression means no indexed trigram begins with the pair, so the result is an empty list without running MATCH, which would reject an empty query. The rest of the query is unchanged: the MATCH subquery ordered by rowid descending, capped at `limit`, then ordered newest again. I prefer this to keeping the scan for SQLite, which is what the current branch structure invites. The scan stays linear in the record, and it would still disagree with the index about case.

The last branch now only runs on the server, where pg_trgm cannot serve two characters. It keeps its newest-first scan but compares `lower()` of each column against `lower(?)`, so Latin pairs match in any case, as the index does for longer words. The `instr`/`strpos` dialect switch goes away, and its comment and the header's comment on `Search` need rewording to say which dialect scans.

The file test should put the single match at the end of the oldest entry's notes, behind more than the recent window of newer entries. That pins both the index path and the trailing-pair case. It should then check that "ok" finds an entry holding "OK". The server test should show a pair ending in punctuation found through the scan, and "ok" matching "OK" there too. The existing one-character rejection message must keep holding.